The golden-log test that replays the flashing core against recorded adapter calls and window events is harder to read than the checks it makes. Setting up the emulator, wrapping it in the call logger, installing and clearing the global adapter, running the commands and comparing files are spread over several small helpers, and the prewrite step repeats the setup by hand. I want the same checks in less code, with each scenario set up in one place, and with a failure naming the golden file and the first line that differs.

Today the test is built from four helpers. ReadLines loads a golden file. SameLines returns an AssertionResult for the first mismatching line. Emulator builds a SimAdapter from the scenario's options, with "{flash}" replaced by the flash path, and falls back to an AbsentAdapter when the options are refused. RunCommands runs a FlashJob for each command. The test body then does the wiring itself, and does it twice: for the prewrite case it calls Emulator, SetAdapter, RunCommands with a scenario holding only Cmd::Write, and SetAdapter(nullptr); for the real run it does the same again with a CallLoggingAdapter in between. The two paths differ only in whether calls are logged, and keeping them separate is what makes the body long.

The emulator, the logging wrapper and the adapter registration always belong to one scenario run, so I fold them into a single RunScenario that builds the emulator, wraps it in CallLoggingAdapter writing into a caller-owned Lines, sets the adapter, runs the commands and clears the adapter. The prewrite step then calls it with a scenario holding s.sim and Cmd::Write, and I clear the collected calls before the real run, so those prewrite calls never reach the comparison. The prewrite is logged now when it was not before, but it runs on the same emulator, so its effect on the flash file should be the same. Passing s.sim explicitly matters: with only commands set, the options string would be empty and the prewrite would not reach the scenario's emulator. The steps for the prewrite still come from the small scenario's own fields, as they did when RunCommands got the bare scenario.

I could keep Emulator and return the unique_ptr, but then the logging adapter, which holds a reference to the emulator, would still have to be set up and torn down in the body, and the lifetimes would stay split across the test. Inside one function the emulator, the wrapper and SetAdapter(nullptr) all end together.

For the comparison, ReadLines and SameLines are only ever used as a pair, so one ExpectLines that reads the file, finds the first mismatch with std::mismatch and puts the path into its message is enough. The ASSERT_FALSE on an empty .calls file becomes part of the same check, so an empty or missing golden file fails the test; it no longer aborts the test early, which makes no difference since the events check can only add information. The .events file stays optional and is checked only when it exists. The messages keep "recorded" and "now" with lines cut to 160 characters, and the path replaces the "adapter calls" and "window events" labels.

Small things go along: the static icon table in RecordingObserver::Box becomes a plain local array, and the file-top comment gets shorter without losing what the .calls and .events files hold or why pacing is left out. With fewer helpers I drop the includes for memory, string and vector and link/adapter.h; unique_ptr, Adapter and std::string are still used, so I need to check that the remaining headers bring them in and that algorithm is reachable for std::mismatch before relying on that.

The test still has to pin down the same thing: for every scenario in both front ends, the adapter calls match the .calls file line for line, including its length, and the window events match .events when one exists. Running the full parameterised suite before and after, and also breaking one golden line on purpose to see the path and line number in the failure, tells me the refactor kept the checks.